Rendering subtitle preview pages is slow because every picture is PNG-encoded and written to disk one at a time, inside the drawing loop, before the next segment is drawn. On subtitles with many segments this stalls the whole render. The pictures should be encoded and written without holding up the drawing of the rest, so renders finish sooner. A write failure must still stop the render with a clear "cannot write" message naming the file.

Right now `renderSubtitlePages` draws each segment with `preview.draw`, calls `encodePng` on the image, and writes it with `writeFile` straight away. If the write fails it sets `problem` and returns at once. The drawing thread therefore sits idle through every encode and file write. I want to hand each image to a writer object created once before the loop. Its `write` takes the path and the image by move, and its `finish` waits for the pending work and returns the first path that failed, or an empty string. The image can no longer be `const`, because it has to be moved. I record width and height into `entry.segments` before handing the image over, since reading them after the move would be wrong.

The early return inside the loop goes away. A failure now shows up only after all drawing is done, when I check `finish` and build the same "cannot write" message from the failed path. This means the picture count and later segments are still processed after a failure, which is acceptable for a render that reports an error anyway. The writer's internals, such as threads and queue limits, still need checking. A test should cover two things: every expected PNG exists with correct dimensions, and a directory that cannot be written produces the "cannot write" problem. Separately, progress output should now appear only when stderr is a terminal.